Several startup behaviours of the program need fixing. A spy run may rewrite the settings file, so comments and keys a user added by hand (or a later version added) can be lost; it should only read it. If a settings file the program looks for is a named pipe or a folder, the program can hang or misbehave; it should exit with an error naming the file. The console fills with Qt, OpenCV and FFmpeg chatter; by default only the program's own lines should show, with `--verbose` letting the rest through. A threshold level of 0 or outside 1 to 254 should be refused.

Right now a spy run goes through the same settings object as the window, and that object probably writes back to the file when it syncs. QSettings normalises what it saves: it drops comments, rewrites "key = value" as "key=value", and may touch a lock or temporary file beside it. For someone who keeps notes in the file, or shares it with a newer version that knows more keys, that loses data. A spy run only needs the values, so it should leave the file and its folder byte-for-byte as they were.

A worse case is a settings path that is not a regular file. QSettings simply opens and reads it. A FIFO that nobody writes blocks that read, and the program never starts. A folder in that place gives no useful error at all. I want to look at every place QSettings searches on Unix before anything reads settings: the user's generic config folder and the system settings path, each with the application's file and the organization's fallback file. If any of them exists but is not a regular file, the program exits with code 1 and says "The settings file … is not a regular file." This check has to run in window mode too, and before the display is needed, because the window reads the same files. I prefer checking the file type up front to opening the file non-blocking. QSettings does the opening, so I cannot control how it opens.

The console is the third problem. Qt prints things like "QStandardPaths: XDG_RUNTIME_DIR not set", and FFmpeg logs decoder complaints in its "[name @ 0x…]" form whenever a stream is damaged. On a terminal, and in anything that captures the spy's output, these drown out the program's event lines and summary. Closing stderr wholesale would also silence the program's own warnings, such as a bad value in the settings file, and those must stay. So the library messages need to be filtered at their sources, and a user-visible `--verbose` option restores them. The help text lists that option after `--max-folder-mb`.

The threshold parser currently accepts 0, negatives and values like 300. At 0 sensor noise counts as motion, and 255 can never be exceeded, so the accepted range becomes 1 to 254. Out-of-range values get their own message, separate from the "not a whole number" one. Non-numbers are still checked first, so the existing ordering test, where the level is checked before the folder, keeps passing. The device tests relied on a negative level to force a picture every interval. They now need real motion, so they raise vivid's horizontal movement control and restore it afterwards.

The tests should pin each of these down. For the settings file, one test writes a file by hand with a comment, spaced "image_capture_mode = false" and an unknown key. It runs a spy, confirms from "0 pictures and 1 recordings" that the file was actually read, then compares the bytes and the folder listing. A data-driven test covers a pipe for the application file in both spy and window mode, a pipe as the organization's file, and a folder. It uses a 20-second timeout so a hang fails instead of stalling, and expects exactly the message and exit code 1.

For the console, I copy the motion video and cut it off 200 bytes into its last JPEG frame, so FFmpeg complains, and I remove XDG_RUNTIME_DIR so Qt warns. After dropping the timestamped "snapshot__" event lines and the summary line, a quiet run must leave nothing. A verbose run must show both library messages. A bad "limit_fps" value must leave exactly one "Setting … in" line. I also add a "threshold below the range" row to the argument errors.